A user-defined field can take its choices from a look-up statement that is stored with the company. Today, if that statement calls something that reaches beyond the company's own data, such as `fts3_tokenizer` on SQLite or `LOAD_FILE` on MariaDB, the record window probably just runs it and shows whatever comes back in the drop-down. Such a look-up should be refused when the record is edited. The person should get a message that begins "Por seguridad" and names the offending call, and the drop-down should offer only the empty choice. This must hold on both back ends.

The window test already covers look-ups that follow the edited row. A `REMITENTES` field named `Vecino` fills the `REMITENTESVecino` combo box from its stored statement, and the chosen value is written back. Nothing covers a look-up whose statement reaches past the company's tables. The script statement guard already refuses such statements in scripts with a "Por seguridad" message, and its tests include `LOAD_FILE` on MariaDB and the SQLite tokenizer. The look-up path most likely does not pass its statement through that guard yet, so the form code that fills the combo still needs a look and probably a change so that it does.

I want the look-up to use the same guard, not a second list of forbidden words in the form. One reader of statements per engine stays consistent with how each server parses quotes and comments. If the guard refuses the statement, the combo stays with only its empty entry and the person is told why. The edit itself goes on, because the other fields remain usable.

The test defines the field with an engine-specific statement. On SQLite it selects `fts3_tokenizer('simple')`, and on MariaDB it concatenates `LOAD_FILE('/etc/hostname')` onto the name. It then opens the list, focuses the first row and triggers `DataSetEdit1`. A `Person` attends the list and, in `beforeOk`, captures the combo's count while the dialog is still up, since the count read afterwards could differ. The test pins down three things: the count is 1, the first message starts with "Por seguridad", and that message names the function. Naming it shows the refusal comes from the guard's own reading and is not a generic database error. The test closes all sub-windows at the end.